Several test files each carry their own copy of a small popen helper that runs a shell command and gathers its combined stdout and stderr plus its exit status. The copies differ slightly, for example in whether a failed popen is checked. The test suite should share one way of doing this, so fixes land once and the copies stop drifting apart.

In this test file, `run` prefixes the command with "timeout 60 ", appends " 2>&1", reads the pipe in 4096-byte chunks and returns a pair. The pair holds the exit code, or -1 when the process did not exit normally, together with the combined output. A popen failure gives {-1, {}}. The same logic lives in the pdf fixtures, where a failed popen is not even checked. The serve-document and recipients tests each have their own variant as well. The shared support header already has an openssl `run`, so that header is the natural home for a combined helper that returns a status-plus-output struct and never throws. A failing test can then look at the tool's words.

I keep the local `run` as a thin wrapper that adds the timeout and returns `test::Shell`. Callers that destructure the pair into code and text need checking. Structured bindings on a two-field aggregate should still work, but any use of `.first` or `.second` must become `status`/`output`. The `<sys/wait.h>` include moves into the shared header. Existing assertions on exit codes and output substrings pin down the behaviour.